The image readers and writers report failure in two ways at once. A reader returns the null handle and writes its explanation into an optional `std::string*` out-parameter. The PNG, JPEG and TIFF writers return empty bytes and may fill an optional error string. Callers pass null, ignore the string, or thread a local through, and nothing ties the "no result" case to its reason. I want each of these to return a single value that holds either the result or the reason for refusal, so the outcome and its explanation cannot drift apart. Every caller, including tests and the fuzzer, should be adapted to the new form.

Today every reader (read_bmp, read_own, read_icon, read_png, read_jpeg, read_tiff, read_gif) and decode return a bare uint32_t handle, 0 on refusal, with an explanation written through a trailing std::string* error. The writers encode_png, encode_jpeg and encode_tiff return a byte vector, empty when they fail, and take an optional error pointer that defaults to null. The header comment states this contract: a refusing reader gives the null handle and an explanation in `error`.

The trouble is that the failure and its reason travel on separate channels. A caller can check the handle and never read the string, or pass nullptr and lose the reason entirely. The fuzzer keeps a local string it never looks at, and the tests pass nullptr or rely on the default argument. The project already has base::Result, so the natural fix is to return base::Result<uint32_t> from the readers and base::Result<std::vector<uint8_t>> from the three writers that can really fail, and to drop the out-parameters. Failure then comes with its message by construction. I'm leaving encode_bmp and encode_gif as plain vectors. Per the header comment they cannot fail except on an image without pixels, where GIF gives empty bytes. Wrapping them would only make every caller unwrap a case that never carries a reason.

Callers need adjusting. The save path in the interpreter switches on the format. It can use a small local helper that moves the bytes out on success and copies the error otherwise, so the existing `bytes.empty()` check and its error message still work unchanged for all five formats. The fuzzer's Reader function-pointer alias must change to the new signature so that decode and the individual readers still fit the same table. There it only needs `.value()`, which I expect to be 0 on failure, given how prefixes_refused compares it against 0u. That expectation is worth confirming in base/result.h. While I'm in the fuzzer, the metafile play calls now need an explicit void cast, since only staying within bounds matters there, not whether playing finished. The include for base/result.h has to go into this header, and the opening comment should describe the new contract.

Edge cases: decode still may return an ARRAY handle for multi-frame GIFs, and that stays inside the Result value unchanged. The test helper dec takes an optional error pointer. It should keep that interface by copying got.error() when asked, so existing tests that check messages still compile. Any other callers of these functions elsewhere in the project also need a look.

Tests should pin down three things. Round-trips through encode_png and encode_tiff followed by decode still reproduce the pixels and alpha, and through encode_jpeg they come back within a few levels of the colour. Every truncated prefix shorter than the complete file is still refused with a null value. The icon test that embeds a PNG still picks the largest, deepest picture.